Recorded video can't be reviewed from inside the program today. The main window needs a "录像回放" command, both in the 操作 menu and as a toolbar button, that opens a playback window for browsing past recordings. The toolbar's tests must keep matching the real set of buttons once the new one exists.

The toolbar test holds a table of expected buttons: control id, caption, vertical offset and the main-window command each one triggers. Today it lists 1002 拍取照片 at 84, 1003 选项设置 at 126, 1004 更新软件 at 168 and 1006 查看帮助 at 210, and the test that checks them is called sixButtonsWithIdsCaptionsPlacesAndIcons. Playback gets its own command, ID_OP_PLAYBACK, and a toolbar control, IDC_TB_PLAYBACK. So the table needs one more row: {1007, "录像回放", 252, ID_OP_PLAYBACK}. The offset 252 keeps the 42-unit step between buttons, and 1007 is presumably the value behind IDC_TB_PLAYBACK, which I still need to confirm in the toolbar header. The test then checks the new button's caption, position, icon and command in the same way as the others. Because the count in the test's name would now be wrong, I'm renaming it to buttonsWithIdsCaptionsPlacesAndIcons rather than changing the number, so it doesn't go stale again.

The main-window test also has to change. In the 操作 menu, 录像回放 comes right after 拍取照片, and ID_OP_PLAYBACK joins the list of ids that must each resolve to an action. The playback window itself has its own tests. buttonsTriggerTheWindowsActions probably walks this same table, so the new button is covered automatically.